Two test files each define their own copy of a seeded generator for deterministic random test content. One calls it random_bytes and the other random_content, but the bodies are identical. The duplication should go so that every test draws reproducible byte content from one place, and future tests can reuse it.

The upload test file defines a local random_bytes(size, seed). It seeds a std::mt19937 and fills a string with the low byte of each draw. The server stop tests carry random_content, which has the same body. Both exist only because no shared helper exists. The tessaron::testing header already offers TempDirTest and helpers such as read_text and b3sum_base64url, so that is the natural home. I'll put an inline random_bytes there, add <random> to that header, and keep the existing name because the upload tests already call it.

In the upload test file, a using testing::random_bytes replaces the local definition. In the stop tests, the calls become testing::random_bytes with the same sizes and seeds, 3'000'000 with seed 1 and 600'000 with seed 2. The <random> include can go there, though other uses of <random> in that file still need a check. The output must stay byte-identical for the same seed, since hashes and offsets depend on it. The existing tests cover that, so no new test is needed.